Report templates cannot contain barcodes today. Anyone printing labels, invoices or delivery notes has to place a QR code or a Code 128 barcode some other way. An unknown Barcode element in a template file is skipped with a warning. Please add a barcode object to templates. It should have a bar type (QR or Code128), a text given as an expression, a bar colour and a background fill. The engine should lay the symbol out inside the object's box on each printed row. If a value cannot be encoded, the report should still print, with the reason shown in the box and added to the warnings. Text-only exports such as Excel should keep the barcode's text.

In the engine, ItemOf turns each view into a draw item by switching on TfrxViewKind. It handles memos, pictures, lines and shapes. TextOf evaluates a memo's expression through TfrxExpression::Evaluate with the engine as context. If that throws EExpressionError, TextOf records a warning as "Name: message" and returns the message as the memo's text. Barcodes need a new view kind and a new branch. Because the text is an expression, it has to be evaluated per row exactly as memo text is. That means clearing values_ first, as TextOf does, so no stale per-evaluation state carries over.

I'm adding BarcodeOf. It evaluates the text, calls TfrxBarcode::Encode for the bar type, and uses TfrxBarcode::Layout to turn the symbol into bar rectangles within the view's rect. It returns a TfrxBarcodeItem that carries the rect, the text, the bars, the colour and the fill. I keep the text on the item so exports that keep texts only, like the XLS one, can still put it in a cell.

Failure can come from the expression or from the encoder, for example characters Code 128 cannot carry or data too long for QR. So I catch the common Exception base rather than only EExpressionError. I'm assuming both error kinds derive from it; I'll confirm that in the barcode code. On failure the engine warns and returns a small 6-point, top-left text item with the message, mirroring how a broken memo shows its error. It does not drop the object silently.

Separately, the engine gains an optional pointer to program-added expression functions. The constructor parameter defaults to nullptr, so existing callers still compile. AddedFunction overrides the context hook and returns nullptr when no map is given or the name is missing.

Template reading and writing need a Barcode element with BarType, Text, Color and Fill. Defaults are QR, black and white, and an invalid fill means transparent. The page painter and each export must handle the new variant alternative. Tests should cover several things:
- a template round trip with a Code128 barcode and a transparent fill;
- an invalid BarType giving the Turkish attribute error;
- the old unknown-element test switching to an element other than Barcode;
- an unencodable value producing a warning and an error text item instead of aborting the report.